Rewriting a long expression is far slower than it should be. Each rewrite pass simplifies the whole tree again, and every rule searches the whole tree again, even where nothing changed since the last pass. A chain such as `$x+0+0+…` loses one term per pass, so the total work grows roughly with the chain length times the number of passes. Later passes should only do work on the parts that actually changed. The results, the pass limit, the node-growth limit and the abort log message must stay exactly as they are now.

Right now `expressionByRewritingExpression` runs a loop of passes. Each pass calls `simplifiedExpressionWithEvaluator` on the entire current tree. Then `applyRules` runs every rule through `rewriteExpression`, which is a `rebuildTree` walk over the whole tree. Finally `nodeCount` walks the result again to compare it with `nodeLimit`. A rule's rewrite leaves untouched subtrees as the very same shared nodes. Even so, the next pass simplifies those nodes again, and every rule searches them again. A long chain where only the top node changes each pass therefore costs the full tree size on every pass.

My plan is a per-call memo that lives for one `expressionByRewritingExpression` call. It records two things. The first is which nodes have been simplified: `noteSimplified` is applied to each pass's simplified result. The second is, for each rule index, which function nodes the rule walked into and left unchanged: `noteUnchanged`. The memo must probably hold owning pointers to these nodes. Otherwise a freed node's address could be reused by a new node and wrongly match. The memo also takes over node counting. I expect it to cache counts per node so that shared, unchanged subtrees are not recounted. `nodeLimitFor` now clamps the count with `std::min(..., largestCountedInput + 1)`, which keeps the cap of the old bounded `nodeCount`. I still need to check how the memo counts very large shared graphs without the early stop the old loop had.

For simplifying, I don't want to copy the iterative walk in `MXFunctionExpression`. Instead I move its body into a free function, `simplifiedCallKeeping`, which takes an optional predicate. Any argument the predicate accepts is pushed as it stands instead of being descended into. The member function calls it with `nullptr`, so its behaviour is unchanged. The rewriter's `simplifiedAgain` returns the root itself when the root is already marked as simplified. It simplifies leaves directly, and otherwise calls the shared function with `memo.isSimplified`. This relies on simplification being idempotent on an already simplified node, which is what makes skipping correct.

For rule searches, `rebuildTree` needs two additions. The first is a way for `replace` to say "keep this node as it is and do not descend": returning the node itself does that, and `visit` turns it into the unchanged case. The second is a `kept` callback for function frames that were entered but not rebuilt. `rewriteExpression` now takes the rule's index. It returns the node when `memo.leftUnchanged(*node, ruleIndex)` holds, and notes kept frames. I key by index rather than by rule pointer because `applyRules` already works by index: a condition can add rules while the loop runs, but appending rules does not move existing indexes. One assumption here is that a rule's verdict on a subtree does not change between passes. This may deserve a look if a condition can call host code whose answers change.

Top-down behaviour has to survive this change. A rewritten node is still not searched again in the same pass. Skipped subtrees are exactly those a rule fully searched before without any change. So I expect every pass to produce the same tree it would produce without the memo. The header comment on `rewriteExpression` and the declarations of `applyRules`/`rewriteExpression` need the memo parameter, with a forward declaration of the memo class.

A test should pin this down with a chain of 300 `+0` terms. Each pass removes only the topmost `+0`, so after the last allowed pass the result is the chain minus `kMaximumPasses - 1` terms, written as nested `add(...,0)`. The log should contain exactly one abort line. That confirms the skipping neither removes more terms per pass nor changes when the limit triggers.